Saving an image fails when the file's name is at or near the longest name the folder allows (255 bytes on common file systems). A save first writes a hidden copy beside the file, whose name adds a dot and a ".save-<pid>-<n>" tail to the file's name, and that name is too long to create. Saving should work for such names just as for short ones, both new and over an existing file, and should leave no copy behind.

Today SaveCopy builds the copy's stem as "." plus NameInFolder(m_target), and CreateWriterFile appends ".save-", the pid, "-" and a counter. With a 250-byte name or longer, the result passes the folder's name limit and creation fails, so the save fails. I will keep the stem's form, since RemoveDeadWritersFiles finds leftovers by that stem, and shorten only the name part when needed. Hashing or a fixed short name would lose the visible tie to the file. I will ask pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX, and reserve room for the tail: six for ".save-", ten digits each for pid and counter, and one for the dash. When the name is longer than what remains after the leading dot, I cut it, then step back past UTF-8 continuation bytes so no character is split. If the limit is tiny, I keep at least one byte.

The header comment also needs to say that long names are cut. The test should cover a 254-byte name, a 255-byte name, and a 255-byte name of two-byte characters where the cut falls between characters. Each should be saved fresh, then saved again with different contents, and the folder should end up holding only that one file.